The header declares a separate count of the dial's crossing marks next to the function that produces them. That gives two places to keep in step, and a stale count could silently disagree with the marks drawn. The count should live in one place only.

Right now the header defines kSchinkenMarken as 18, with a comment describing all the crossing marks: the hour lines of hours 2 to 7 through date points 1 and 3, 3 and 5, and 5 and 7 meet. Separately, schinkenMarken returns a std::vector of SchinkenMarke built from the geometry. The 18 is just 6 hours times 3 pairs. A constant written by hand can drift from what the function actually builds. I could keep the constant and check it against the function, but the vector's size is a runtime value, so a compile-time check doesn't fit. Dropping the constant is simpler.

I'll move the descriptive comment onto SchinkenMarke so it describes a single mark. I'll put the count on schinkenMarken itself: 18 marks, ordered hour by hour. Any code that still uses kSchinkenMarken for loop bounds or array sizes needs a look and probably should use the returned vector's size. A test should check that schinkenMarken yields 18 marks. It should also check that each hour from 2 to 7 appears with the pairs (1,3), (3,5) and (5,7), grouped by hour as documented.